The zelvane-cli command-line tool has no way to report which version it is. Running it with --version today falls through to command lookup instead of answering. Users and scripts need to check the installed version and its copyright the same way the window program's About box shows them. The help text should mention this option too.

Right now main takes the first argument as the command name. It handles --help, -h and help by printing usage(), and otherwise looks the name up in kCommands. Anything else, --version included, goes down that lookup path, so it is probably treated as an unknown command. I want --version handled next to the help check, printed with printOut and returning 0. The text itself should live in the shared CLI support code as versionText(), built from ZELVANE_VERSION and ZELVANE_LEGAL_COPYRIGHT. That keeps it matching the About box instead of hard-coding a string in main. I am not routing it through kCommands, because it is a top-level option like --help and not a command with its own arguments.

The usage text needs a second synopsis line and an options section listing -h, --help and --version. I'll capitalise "Usage:" in the usual GNU form. A test should check that --version exits 0 and prints "zelvane-cli " plus the version and the copyright line, and that --help lists the new option.